When the program runs on Qt's offscreen platform without going through the headless setup, the web engine first tries OpenGL, fails, and prints a warning before falling back to software. Any run on the offscreen platform should render in software from the start, with no warning.

Right now prepareProcess only touches QTWEBENGINE_CHROMIUM_FLAGS for Process::Headless, and then only when the variable is unset, setting "--disable-gpu --no-sandbox". A normal Program run where the user sets QT_QPA_PLATFORM=offscreen gets no such flag. The same gap hits a headless run where the user already set their own Chromium flags without --disable-gpu. The offscreen platform has no GPU, so Chromium tries OpenGL, fails and warns. The fix belongs after the headless block, keyed on the actual platform variable rather than on the Process value, because the platform is what decides whether a GPU exists.

I'll match the platform with startsWith("offscreen"), so platform arguments after the name still count. I'll append --disable-gpu to any existing flags instead of replacing them, so user settings survive. The append is skipped when the flag is already there, which keeps the headless default from doubling it. The join must not leave a leading space when flags are empty. A test should check these cases: empty flags, user flags without the option, flags that already have it, and a non-offscreen platform left untouched. I'll also update the function's comment.